Deeply nested stories run out of machine stack. Jumps and conditions recurse on the native stack, one level inside another. The deepest nesting the story's limits allow fits in a desktop program's main thread, but a web browser gives the worker that plays a story much less stack, so a story can crash there even though it stays within its own nesting limit. The story should nest as deep as its limits allow on whatever host plays it, with stack use that does not grow per level.

Today UseCom checks the depth limit against kMaxNestedCommands and then installs a ParameterGuard that swaps in the new parameters. It charges the work with Spend, bumps m_commandDepth through a DepthGuard, and dispatches through RunCommand. A jump or condition reaches back into the run loop or RunCommands from inside that call. Every nested level therefore holds a full native frame chain until it unwinds, and the guards' destructors restore m_parameter and the depth on the way out. That is the per-level stack cost. The existing test only proves that 1500 chained labels leave room on a 6 MiB thread.

I am moving the levels onto a heap list of Nest records kept in m_nests, driven by a loop that begins where Start records a floor. UseCom can no longer rely on RAII, because the command does not end when UseCom returns. It ends only after the run or the commands it started have finished. So UseCom saves the outer parameters with std::exchange, increments m_commandDepth, and pushes a Command nest that carries the outer view. A new EndCommand, called by the driver when that nest is reached, puts m_parameter back, decrements the depth and pops the nest. One edge case: if Spend refuses the work, no nest has been pushed yet, so UseCom must restore m_parameter itself before returning. The depth-limit check still comes before any swap, so that path changes nothing.

Other code has to follow. The header gains Nest, Drive and the step functions. ConditionCom can't tell "n0!" right after IfCom any more, so it pushes a Trace nest to fire once the else part ends. Command splitting needs a TakeCommand that cuts one command at a time. The nesting test should run the deepest chain on a 512 KiB thread and still report the one "Слишком глубокая вложенность условий." stop.